The entry point sets up the shared startup itself: it loads Qt's translations, creates the prompter, guards the run, and then always returns 0. Other programs probably repeat the same steps. Every program should start and report errors the same way, from a single place.

Right now main builds the QApplication and sets the application and display names. It then calls LoadQtTranslation and creates a QtPrompter. Next it wraps the rest in RunGuarded with a null parent, building TFormMain and running QApplication::exec inside. It ignores how that went and returns 0. None of this is specific to this program except building the form, so it belongs in a shared helper under the widgets code. That helper takes the application and a callback that receives a Prompter. Main then returns whatever the helper returns, instead of a fixed 0.

The order matters. The names must still be set before the helper runs, so that anything it does afterwards sees the right title. I need to check that the helper still loads the translation before any dialog appears, and still reports an escaping exception through the prompter with no parent window. Other program entry points probably move to the same helper. A test should pin down three things: the callback gets a working prompter, an exception thrown inside it is reported rather than crashing, and the helper's return value is a meaningful exit status.